The C++ sources are formatted inconsistently. Some short functions take four lines and others take one, the namespace-closing comments differ, long conditions break before or after `&&` depending on who wrote them, include order varies, and `case` labels sit on separate lines. I want one consistent, mechanical style across the codebase, including tests and helpers like the export-comparison test code, so diffs stay about behavior and not whitespace.

In this test helper the problems are purely layout. `ArquivoEscrito` is a trivial one-liner spread over four lines. The closing comment is `} // namespace` with one space. The three chained `Lote(...)` calls in `ComparaExportacoes` put `&&` at the start of continuation lines. The other files show the same conventions being enforced: short bodies collapse onto one line, `case X: return ...;` stays on a single line, two spaces go before trailing comments, operators trail the broken line, lines wrap at a width around 120 columns, and includes are sorted. That points to applying a formatter configuration across the project rather than hand-editing each file. Hand edits would drift again, while a tool run makes the style checkable.

Nothing here may change behavior. The condition still runs copiar, then criar-dados, then restaurar, and short-circuits in that order. `daCopia` is filled only when all three return status 0, and `ArquivoEscrito` still returns the first file in the folder. Because the test lives in the same codebase, it gets reformatted along with everything else. Two things need a check. The sorted include order should not matter for `sqlite3.h` or the Qt headers, though that is probably fine. The formatter also turns `struct stat x{}` into `struct stat x { }`, which is only spacing. Verification means the build and the existing tests passing unchanged. No new test is needed, since no behavior moves.